The header's hand-aligned layout does not match what the project's formatter produces. The regex constant is wrapped across two lines, and the trailing comments are padded into a wide column. Because of this, every formatting run rewrites the file, and real changes get buried in whitespace noise. The file should read the way the formatter would leave it.

The struct ConnectionValues has its trailing comments on build, include and workingFolder pushed out to one hand-picked column. kDefaultFolderRegex is also split after the equals sign even though it fits on one line. Neither matches what the formatter produces, which probably allows a wider column limit and aligns consecutive trailing comments only within each run of neighbouring lines. The option table in the command-line setup gets the same treatment in the same pass. There, the vertically stacked add_options chain collapses into the formatter's packed style. This suggests the fix is to adopt the tool's output everywhere rather than hand-tune a few spots.

I considered guarding the aligned blocks with formatter-off markers. I'd rather not: it keeps two styles alive and invites drift. The only thing to watch is that the regex literal stays byte-for-byte identical, because the folderRegex option uses it as its default. No behaviour changes. A check that the formatter leaves the file untouched is the useful test.